Values read back from the per-camera settings are used exactly as stored, so a damaged or hand-edited file can give a session values that no setter would accept: an unknown colour mode, a negative wait time, a filter level out of range, gains outside what the open camera allows, or a size preset whose window leaves the sensor. Loaded settings should be held to what the setters accept. A session with no root key should still get the first-use format. Loading a config file should not hang on a FIFO, and callers should be able to tell a file that could not be opened from one that was refused.

Today the loaders trust the settings file completely. The format loop calls ReadInto for each of Size, Color, SubSample, WaitTime and Clock and stores whatever comes back. LoadImageSettings does the same for the filter and gray fields. LoadCameraSettings only guards exposureSeconds against NaN and infinity. LoadGeometry opens "Size_NN" for any stored index and copies the preset straight into the geometry. The setters already reject these values, so the load path is the only way they reach the session. The fix is to hold stored values to the setters' own ranges instead of inventing new ones.

That means the ranges have to live somewhere both sides can see. The filter table with its accepted ranges and the sensor-window check currently sit privately in the camera class. I move kStoredFilters, a small SettingRange with Contains and Clamp, and FitsSensorArea into the shared settings header, and let IsCaptureWindowValid call FitsSensorArea. The colour-mode, sub-sample, wait-time, auto-iris and clock ranges go there too. ImageSettingRange then finds an image setting's range by scanning kStoredFilters. If a setting is not in the table, it gets the full int32 range, which leaves it untouched.

The obvious single rule, clamping everything, is wrong for half of these values. Levels and gains clamp sensibly: a brightness of 300 is best read as 255. Sizes, colour modes, Bayer and gray modes, the clock and the wait time are indices or modes, where the nearest number means nothing. A stored wait time of 0xffffffff is -1, not "very long". So format values fall back to kFirstUseFormat, and the Bayer and gray modes fall back to their defaults. Each image field carries an OutOfRange choice so this is stated in the table rather than special-cased. The gain settings have no fixed ranges; they depend on the open camera. I pass CameraLimits in through CameraDefaults. Without known limits, HoldToSetterRanges only normalises the mirror flags to 0 or 1 and resets an auto-iris mode outside 0 to 2 to 0. With limits known, it clamps the gains, exposure and (when known) black level and exposure seconds.

Edge cases matter here. A limits range with min above max would make Clamp meaningless, so the clamp lambda skips it, and exposure seconds need min not above max. A stored Size index outside 0 to 99 picks Size_00 rather than building a nonsense key name. A preset is first read into a copy and taken only if FitsSensorArea accepts it, so a bad window leaves the construction default in place. In LoadFormat, a missing root key now gives the first-use format outright. Otherwise the session's defaults would depend on whether first-use creation managed to write the file. I read the root check and the camera key from one SettingsSnapshot so both come from the same state.

For LoadConfigFile, opening with O_NONBLOCK stops a FIFO with no writer from hanging the open call. The existing fstat check still rejects anything but a regular file, where the flag has no effect. Returning a three-way result instead of bool separates "could not open" from "refused". Every caller of LoadConfigFile still needs a look to handle the new result, and the header comments for LoadGeometry, LoadFormat, LoadCameraSettings and LoadFilterSettings need to describe the new behaviour.

Tests should pin down the following. An out-of-range Color, SubSample, WaitTime (0xffffffff) or Clock gives the first-use value, while a missing one leaves the field unchanged. A Size of 150 reads Size_00. A preset extending past 3856 by 2764 leaves the geometry unchanged. Brightness 300 loads as 255, while BayerMode 7 loads as 3 and gray Mode 5 as 0. A mirror flag of 5 loads as 1, and auto-iris 9 as 0. Gains clamp only when the limits are known. LoadFormat without a root key yields {0, 2, 0, 1, 0}. LoadConfigFile on a FIFO returns refused without blocking, and on a missing path returns not-opened.